Code that reads the starting values can only ask whether a setting has a starting value, not what that value is. Callers need the value itself, exactly as given, with yes/no settings as 1 or 0 and the tick interval before rounding. Existing "is it given?" checks must keep working unchanged.

Today `IsGiven` visits `setting.place` and reports only `has_value()`. It covers the tick interval (`start.interval_ms`), each coefficient slot indexed by `GroupIndex`, and the generic member-pointer places. Any caller that wants the number itself has to redo that visit. I will turn the visit into `GivenValue`, which returns `std::optional<double>`, and keep `IsGiven` as an inline wrapper in the header so current callers stay as they are. A second visitor would copy the dispatch instead.

Each visitor branch must return exactly `std::optional<double>`. Probably `interval_ms` and the coefficients already have that type, but I need to check. The generic branch converts through a small `as_double` helper, so a bool parameter becomes 1.0 or 0.0. A given `false` must still come back as 0, not as nothing. The interval is passed through unrounded, as the header comment promises. Tests should pin down three cases: true gives 1 and false gives 0, a fractional interval is returned unchanged, and absent values give nothing. `IsGiven` must agree with `has_value()` for every row.